The frame-repeat device in front of the GL device now means to redraw only the rectangles that changed. To do that it has to ask the GL device, through SetScissor, to limit a frame's clear and draws to a rectangle. The GL device must agree only when its back buffer still holds the picture last presented, and must refuse otherwise so the frame is drawn whole. Separately, on a software rasteriser every blended pixel costs a read and a mix. Draws known to be fully opaque, such as backgrounds, should skip that work and give identical pixels.

Today SetStates switches GL_BLEND on or off whenever states.blend changes, so every draw under a blending state blends, opaque or not. PrepareTexture hands back only the GL name, and nothing records whether a texture's pixels are all opaque. The device has no scissor at all. It also does not track whether the back buffer still holds what was last presented, which is what a partial redraw depends on.

For blending, I want a draw whose source is opaque, and which is not additive, to be drawn unblended. With GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, a source alpha of one gives the source itself. Additive is GL_ONE for the destination, so it still adds what lies beneath and must keep blending. A draw counts as opaque when every vertex alpha is full and its texture is either absent or all opaque. TraitsOf already ANDs the vertex colours together, so the alpha test comes free from that pass. For textures I compute opacity once, in CreateTexture and UpdateTexture, where the pixels pass through anyway. A texture made without pixels is transparent zeros, so it stays not opaque. Any linear filtering between opaque texels stays opaque.

For this to work, GL_BLEND has to be switched per draw, not per state change. SetStates keeps setting glBlendFunc. On its first full application it disables blending and resets the blendOn_ cache. From then on, SetDrawBlend touches GL only when the wanted value differs from blendOn_. I return a small struct from PrepareTexture so that the name and the opacity come out under one hold of texturesLock_. A second lookup would cost more, and a refill on another thread could fall between the two.

For the scissor, the contract is strict: SetScissor with a rectangle succeeds only inside a scene whose back buffer still holds the last presented picture. That needs three things. A frame was presented. Nothing was cleared or drawn since, so Clear and Draw mark drawnSincePresent_. And the frame draws into the same target: the same direct-or-offscreen choice and the same window and back-buffer sizes. I capture that target in BeginScene and compare it with the one saved at Present. RequireDepth can move a direct frame offscreen mid-frame, so it must update target_.direct as well. Otherwise the next frame would wrongly believe the offscreen buffer holds the picture. A null rectangle always succeeds and turns the test off. Negative sizes are refused. GL counts rows from the bottom, so the y origin becomes backHeight_ minus y minus height. Present disables the scissor unless the back buffer has no width, so a later whole frame is never clipped by accident.

Refusal matters more than acceptance. When SetScissor returns false, the front device draws the frame whole, which is always right. Accepting wrongly would leave stale pixels outside the rectangle. So in every case I am unsure of, I refuse.

Tests should pin down that a draw known opaque gives the pixels blending would. Over a coloured ground, an opaque texture with white vertices, see-through vertices, an additive draw, and a texture refilled with half-alpha pixels after being opaque should each give the blended colour read back at the quad. That last case checks that opacity is recomputed on refill. For the scissor, tests should cover refusal before any present, after a draw since the present, and after a resize. They should also check acceptance on an untouched kept picture, with pixels outside the rectangle left as they were.